The benchmark for the per-call cost of the band runner on a 64 x 64 image runs only once, with whatever thread count happens to be configured. The band runner is being reworked so that a call stays cheap: a one-band call runs on the calling thread, and the pool is used only when there is more than one band. So the benchmark needs to measure both cases, one thread and all threads, say which one it measured, and report the time in microseconds.

Today band_runner_call_64x64 registers a single benchmark. It times image_threaded_process on a 64 x 64 crossbreed image against the same memset rows done in place, and reports that as the x_direct ratio through run_with_ratio. It never sets the thread count, so the result depends on the environment, and the one-band path cannot be separated from the pooled path. Now that one-band calls skip the pool entirely, the two need separate numbers. I'll register it with Arg(0) and Arg(1) under ArgName "all_threads". With 1 I remove the "custom_core_count" entry from global_storage<std::string, int> so all cores are used. With 0 I set that entry to 1. This is the same global_storage key set_threads probably works through in the rotation benchmarks. Since this file may not have that helper, I'll use global_storage directly, which means including its header and core_count.h, and <string> for the key type.

After timing I add a "threads" counter from ks::custom_core_count(), so each row shows the count it really ran with. I also add a "us" counter derived from the "ms" counter that run_with_ratio presumably fills, because 64 x 64 calls are microsecond-scale. At the end I remove the key again. That way a later benchmark does not inherit a single-thread setting; removing it restores the default. The direct baseline is computed after the override, but it stays a single in-place pass either way.